When the simulated unit is switched off, its snapshot drops the mains status bits and the input-supply reading, so it looks as though the mains were gone. A monitor running a power cycle needs to see the mains return to know when to switch the output back on. An off unit should still report its real mains state.

Today SimUnit::Snapshot handles an off unit by applying the "off" state preset over the values. It then copies back only the two alarm words and takes the maximum of the kTpB0 block from the kept values. Everything else, including kCmmState1 and kTpInputSupply, comes from the preset. So whatever the preset holds there hides the live mains status. The power cycle that the host side now runs needs "mains back" while the output is off before it starts the delay to switch on. With the simulator as it is, that condition probably never shows, so shutdown.return could not be exercised.

I keep the preset and overlay only what an off unit physically still knows. From the kept kCmmState1 I take the 0x0C00 bits (input supplied, mains) and merge them into the preset's word, with Clamp16 and the rest of the word left as the preset sets it. I also restore kTpInputSupply. I do this only when off_, because selftest should stay as it is. I don't copy all of kCmmState1, since that would bring back output-on bits. A test should switch a unit off with mains present and check that both bits and the input reading survive while the output fields stay zeroed. It should then drop the mains and check that the bits clear.